The harness's scripted input assumes the game window is always 800 by 600. A script's "mouse move" accepts only X from 0 to 799 and Y from 0 to 599. Now that the window can be given another client size, pointer places in a larger window cannot be scripted. There is also no way to script the window losing or regaining focus. Scripts should take pointer places in the actual window's pixels and be able to simulate focus being lost and gained. That would let tests cover resized windows and pausing on deactivation.

Today ParseScript checks "mouse move" coordinates against fixed bounds of 0–799 and 0–599, and its error message names those numbers. The harness can now open a window of another client size. A script for such a window would either be rejected or could not reach the far parts of the window. The bounds should come from the caller. I'll add windowWidth and windowHeight parameters, check against width−1 and height−1, and build the message from those values so it states the real limits. Defaulting both to 800 and 600 in the header keeps existing callers unchanged. The harness passes its configured size and falls back to 800x600 when none is set.

Focus is a separate, small addition. A "focus" word followed by "lost" or "gained" maps to two new ScriptAction values. Any other word after "focus" fails with a clear message. The unknown-event message must now list focus among the choices. The existing trailing-token check still applies afterward, so "focus lost now" is rejected. In the harness, the new actions probably become an activate-app message, and the switch in Apply has to handle both values.

Tests should cover several cases. A move at 799,599 is accepted by default, and 800 is rejected. With a 1024x768 window, 1023,767 passes and 1024 fails. The error text should show the right limits. "focus lost" and "focus gained" should parse to the right actions, while "focus sideways" and trailing text after either are rejected.